Downloads get their time and their manager through loose plumbing. The time source is a bare function stored in the settings, and the manager is a generic guarded map built with an error message each caller has to supply. The benchmark has to wire both by hand. I want the time source and the download manager to be proper named dependencies so that tests and benchmarks can supply their own easily.

Right now the benchmark's settings() builds a shared_ptr counter and captures it in a lambda assigned to DownloadSettings::now, so quarantine file names never repeat. It also constructs Guarded<DownloadMap> with state::kDownloadManagerUnavailable. The header is moving to a `const Clock*` in the settings, read through now_ms() and giving 0 when null, plus a DownloadManager type that carries its own unavailable message. The benchmark has to follow, or it stops compiling.

I'll add a small CountingClock to the benchmark that overrides now_ms() and returns an incrementing value starting at 1'700'000'000'000. It keeps the "names never repeat" property, which the benchmark probably relies on when it downloads over and over into one folder. The counter is mutable because now_ms() is const, and atomic in case the timed loop's work calls it from more than one thread; I should still check where the clock is read. The clock is a function-local static so the pointer stays valid for as long as any copy of the settings lives. BM_ManagedDownload then just default-constructs a DownloadManager. The <atomic> include goes in with it.